The fault sweep has no proof case for a serial firmware download that its caller stops part-way through the image, which leaves the card's loader in the middle of the image. The sweep needs such a case, on a card whose loader knows the image's length, to show that it catches what the next client is then told about the card.

The proof cases declared here end with FirmwareKeepsLockFile. None of them stops a download inside the image itself. To build one, I need two things visible to the catalogue. The first is a card setup that enters bootstrap and tells the loader the image's length (3 × 2048 bytes, the sweep's image), so a cut-off image leaves it owing bytes and it takes whatever comes next as the rest. The second is a download that asks "?", sends Ctrl-O, sends the image byte by byte checking the stop flag before each byte, then sends Ctrl-R and asks again. The existing bootstrap setup probably does not set an expected length, so I add a separate setup instead of changing it for every other case.

In the catalogue, the case gets StopDownload as its abort and is tried at exchange 0 only, so the stop is already set before the image begins. A stop at the last exchange, after the image, is a separate fault that this case does not cover. The next-client check text must match "the next client was told the card is". A test should pin that the sweep reports this case under next-client.